The A/D calibration dialog for the older board (the AD7714-based one) lacks the expert "Laboratoř" panel that service technicians depend on. With it they can view and edit the converter's per-input enabled flags, zero/full-scale and gain registers, the filter and mode bits. They can also re-read and save the A/D configuration to EEPROM and run the datasheet calibration commands (self-cal, system cal, background) on input 1, 2 or 3. Without it they cannot tune or recover a board from the GUI.

At the moment the dialog declaration covers only the normal calibration rows, the optional memo, the timer and the sampling controls. For the older board, refresh() updates the rows and nothing else. All the strings for the lab panel now live in the KalAD820D text table, covering the checkbox, the group box, the field labels, the radio inputs and Button6 through Button12. So the header has to hold the widgets that build from them. My plan is a collapsible QGroupBox shown by a checkbox and hidden by default. It holds one LabRow per channel, each with an enabled checkbox and zero, full and gain edits paired with scrollbars. It also holds a filter edit with its bar, the DRDY, unipolar, current-boost and word-length checkboxes, and a set of radio buttons that choose the command input. The constructor and refresh() call the build and refresh steps only when older() is true, so the newer board keeps exactly the behaviour it has now.

The register logic itself sits in AdLaboratory. The dialog only gathers a Typed snapshot from the widgets in laboratoryTyped() and sends it through reread, save and command. Those actions reach the device through logic_.commands(), the accessor I am adding. The CLI uses the same model for "ad lab", so keeping it out of the widget avoids duplicating it. The edits accept whole numbers only. Each scrollbar and its edit have to stay in sync without feedback loops, which probably means reusing refreshing_. A test should check that a Typed value round-trips through the widgets unchanged. It should also check that laboratoryCommand sends the chosen input's bits.